Only the --born command-line option understands years of birth today, and its parsing lives inside the option code. The main window, which is gaining a names menu, needs to read and show typed birth years with the same rules and messages. Years typed in a field should also tolerate surrounding spaces.

Right now bornFromArgument owns everything. Its regex takes one four-digit year, or two joined by a hyphen or en dash. It checks that both ends lie between kFirstBirthYear and kLastBirthYear, and it rejects a backwards range. Each failure produces its own --born message. A dialog cannot use any of that, because the result is wired to command-line wording. So I am moving the parsing into the header next to BirthYears, as birthYearsFrom. It returns either the years or a YearsProblem: NotYears, OutOfRange or Backwards. Each caller then words the problem its own way.

Returning a variant rather than a message string keeps the store layer free of UI text. I am also adding birthYearsText, which formats years for display, using an en dash for a range. The new regex allows whitespace around the years and the dash, since a field's text is typed by hand.

bornFromArgument has to switch over the problem. A YearsProblem carries no years, so its backwards message can no longer rebuild the ends from numbers. It splits the original text on the dash and trims each end instead.

The range check runs before the order check, so an out-of-range backwards range reports OutOfRange. Tests should pin that order down, along with padded input, the en dash, a single year giving first == last, and birthYearsText round-tripping.